Several editor tests check that the assignment overlay gets refreshed by looking for a recorded "updateAutomationMap(...)" call. That ties them to how the refresh is done, not to what it does. The tests should instead check that the overlay's visible labels were actually rewritten, so they survive refactoring of the refresh path.

Today the Keys test for the map reset expects the probe's recorded pageCalls to contain "updateAutomationMap(true)". Tests elsewhere look for "(false)" or count occurrences. That pins the refresh to one method name and argument, which is fragile. It also says nothing about what the user sees: the comments admit that while the overlay is off, the call shows nothing. What I want to assert is the effect. The probe gains a way to mark the keyboard strip's master-volume overlay label with a text no refresh ever writes, and then to ask whether a refresh has overwritten it since. Every refresh writes that label, empty while the overlay is off, so this works whether the overlay is on or off.

In this test I mark the label just before the shift-M reset and check overlayRefreshed() afterwards. The mark has to come after the first alert is answered and before the key press, or an earlier refresh could already have cleared it. The other tests get the same treatment: mark, then act, then check. The ChannelStrip test drops its clearRecord in favour of the mark, which loses the exactly-once count. I accept that, since the observable result is what matters.